In the fitting code, the comment that describes the single solver run sits above the RunEnd enum instead of the function it explains. GradientAt also takes the solver vector by value although it only reads it. Tidy both without changing what the fit does.

The comment "One solver run from x with the masked constants held where they are; x is moved to the end" describes RunSolver. It currently sits directly above the RunEnd enum, so a reader takes it as the enum's description, and RunSolver has no comment of its own. I want the enum to stand on its own and the comment to sit just above RunSolver. GradientAt takes SolverVector x by value, but as far as I can tell it only reads x to seed the Jet array jx. Taking it as const SolverVector& avoids a copy and makes clear that the caller's point is left alone.

Before I switch to a reference, I need to confirm that nothing in GradientAt's body writes to x. If it does, the code will fail to compile, which at least makes any such write easy to find. Callers pass lvalues or temporaries, and both bind to a const reference, so no call site needs to change. The change should not alter behaviour, so the existing gradient and fit tests should pass unchanged. No new test is needed beyond perhaps checking that GradientAt leaves its argument untouched. This tidying goes alongside moving the spread starts into StartingPoints, but that move touches nothing here.